The registry test that checks a registered kind loads without any change to the database assumes TPOBJ_SYLMAX starts with no load operation. Now that the SYLMAX kind can be linked into the library with its operations already registered, that assumption breaks. The test should hold whether or not the kind's module is linked in, and it should not disturb other tests that rely on the real registration.

The test writes a TPOBJ_SYLMAX:DEFAULT entry to a database. It first opens it expecting no load operation, then registers counting operations, loads, checks the delete count, and finally unregisters with an empty ops struct. It ends by expecting QLTP_TPOBJ_LOAD for that slot to be null. That only works if SYLMAX had nothing registered at the start. The kinds list elsewhere now includes TPOBJ_SYLMAX among the kinds the library registers, so a linked archiphone/sylmax module would already fill the slot. The "before registration" block would then fail, and the test's final unregister would wipe out the real operations for every later test in the process.

I could pick an unused kind instead, but SYLMAX is the one the test's byte image and naming are built around. So I save the slot's current load, pstload, delete, write, loadcustom and writetxt pointers into a QLTP_tpobj_ops. I then clear the slot with an empty registration and assert that it returns 1, as the later unregister does. At the end I register the saved ops again. If nothing was linked, the saved pointers are null and putting them back is harmless. The test should still pin down the null load before and after.